On the Records tab, a completed download only lands in a text file. To see it in the records database, the user has to import that file into the database by hand every time. I want a Records-tab option that keeps each finished download in the window's database automatically. It should be off until the user ticks it, and the tick should be remembered across restarts. After a download is kept, the tab should say how many records of which logger went into the database and how many of them were new. That way the history builds up without extra steps.

Right now a download on the Records tab runs RecordDownload until its state reaches Saved and writes the file. Nothing after that touches the database. The RecordStore and the records database dialog exist, so the pieces for importing a file are probably already there. What is missing is the glue between "download saved" and "import into the window's database", plus a user-facing switch and some feedback.

I'll add a checkbox labelled "Keep downloaded records in the database" and a status label next to it on the Records tab. The window watches the download state. When it sees the transition to Saved, it imports the file into the database the window uses, which is resolved through KELDERVOX_DATABASE here. I'd rather not hook the import into RecordDownload itself. The engine shouldn't know about the UI-level database choice or the user preference. The transition is noticed during render, so I'll queue the import and let it run once the current event is handled. That is why the test calls processEvents before it reads the label. It avoids doing SQLite work inside a render pass.

The preference goes in QSettings and is read when the window is built. It should default to off, and a click should write it back immediately. The label text follows the pattern "N records of logger SERIAL kept in the database (M new)." The new-count matters because a second download of the same logger re-imports the same 20 records. That should report 0 new rather than duplicating rows, so the store's import has to deduplicate and return counts. That still needs a look. When the box is unticked, the label stays empty and the database is not created or filled.

Edge cases: a download that fails or is cancelled never reaches Saved and must not trigger an import. An import error should show in the label rather than throw. Each fresh window must reset its "already handled" flag so the Saved state isn't imported twice across renders.

The test should isolate QSettings in a temporary directory for both native and INI formats, and point the database at a temp file. It then runs three downloads through VirtualLoggerRig, each in a new MainWindow. The first is unticked and leaves the store with no serials. The second ticks the box and reports 20 new. The third does not click but relies on the remembered tick, and reports 0 new. That covers the default, persistence, the message text and deduplication in one flow.